Every HTML control carries several rarely used string fields: CSS, skin id, submit parameter, confirmation text, and the hint on the base control. Each is a full std::string even when empty, so every control pays that memory. Controls should shrink by making these seldom-set fields cost little when unset, with behaviour unchanged.

Today TKXHTMLControlImplementation holds FCss and FSkinId as std::string. TKXCustomControl holds FSubmitParam and FConfirmation the same way, and TKXButton has its own FSubmitParam. Most controls leave all of these empty, yet each std::string reserves its full inline footprint in every instance. The comments on the neighbouring fields already show the pattern for rare data: FScriptEvents sits behind a unique_ptr because most controls have none. I want the same for these strings without hand-rolling a pointer per field, so I'll switch them to TCompactString from kx/platform/CompactString.h and include that header. TControl::mHint gets the same treatment. FFriendlyName and FHotKey stay std::string.

The type is not a drop-in std::string, so every read needs updating. SubmitHandler passes FConfirmation to TextToJSStringLiteral, and that call needs FConfirmation.Get(). Other readers and setters of these fields, including the property accessors and render code, probably need similar fixes and still need a look. Tests should pin down that empty and non-empty values round-trip through the properties. They should also check that the rendered submit handler still embeds the confirmation text exactly.